When the application's support folder cannot be written, at start or later, the embedded view has no defined behaviour. It should show a storage-failure notice instead of the app. "Okay" on that notice should close the surrounding host window, and the engine should report the failure so the host can exit with a distinct code.

QtViewController builds QtApplicationHost from its frameless native root widget only. The host now also takes a close-window callback that the notice's "Okay" runs. It also exposes storageFailed(), and the engine interface is meant to forward that. For the standalone window a plain root->close() is enough. The view controller is different: it is a native child embedded in someone else's window, so closing root_ would only hide the view, not the window the user sees. I want it to act the way the outer window's close button does. So I post WM_CLOSE to GetAncestor(nativeWindow(), GA_ROOT) rather than destroying anything directly.

Posting instead of sending matters because the callback fires from inside the notice's click handler. It is also the normal close path, so the outer window's own close handling runs as usual.

The lambda captures `this`, and nativeWindow() reads root_.winId(). That is fine because host_ is reset in the destructor before root_ goes away.

storageFailed() simply forwards to host_->storageFailed(). The startup test, which expects the storage-failure exit code after the normal shutdown order, covers runHost's side, not this engine forwarding.